The feature switches, each a picture button with a check box, have no accessible name, so a screen reader announces them without saying which feature they turn on, such as stapling or login. Each switch, its picture and its check box should be named after the caption label beside it: plain text, no trailing colon. The name should stay current when the caption text or the language changes.

Today OrvCheckBoxButton is a QFrame holding an icon QPushButton and a QCheckBox. Nothing ties it to the QLabel that captions it on the page, so all three widgets have an empty accessibleName. A page could call setAccessibleName on each one by hand, but captions get filled in later from the PPD and get retranslated. Hand-set names would go stale. So I let the switch keep a QPointer to its caption. The switch copies the caption's text onto itself, the picture and the check box when the caption is set, on showEvent, on a LanguageChange event, and whenever a page calls updateAccessibleName after captioning from the PPD.

The caption text needs cleaning. Error-mark images come out through withoutErrorMarks. Rich text, such as a line break inside font tags, goes through a QTextDocument to get plain text. The result is simplified, and trailing colons are dropped, with a space before the colon handled too. A PPD string like "A<B & C" in a PlainText label must stay literal, so I follow the label's textFormat and parse as HTML only for RichText, or for AutoText that looks rich. The tests should cover these cases, check both accessibleName and the QAccessible Name, and check that the name follows the caption after a hide and show.